The kick-off placement test only covers matches where both sides are computer-run. When a person controls a side, tapping Pass takes his side's kick-offs, so that path is never checked. This matters most in a friendly played again, where a run goes through several kick-offs. I want the test to cover a person's side as well and confirm that both teams still stand at their places at every kick-off.

Today each Case in kaCases gives a name, a match, a round format, a level, whether it is played again, and the kick-offs it must reach. The body of BothSidesStandAtTheirPlaces sets up the match from those fields, and the side kinds are left at their defaults. Because of that, no case drives a side through a person's input. The kick-off of a user side, taken when he taps Pass, probably goes down a different route from the computer's own kick-off, and nothing checks where the players stand on that route.

I'll give Case a bPerson field that defaults to false, so the existing entries don't need to change. When it is set, the test makes side 0 mh::SideKind::User and feeds it mh::PassTaps(90, c.cTickCap), which keeps tapping Pass for the whole capped run. The new case is a friendly, match 1 with round format 0 and level 1, marked as played again. It must reach the first-half, second-half, extra-time and played-again kick-offs, so the person's side kicks off in each phase. The test should require that every one of those kick-offs is reached and that both sides are at their places each time.